The month calendar's title bar (the navigation bar holding the month and year buttons) does not look as designed. The style paints it in its own highlight colour, ignoring the control's back colour, and the month/year text does not reliably show the title colour. The bar should use the calendar's back colour, or white if none is set, with title text in the title colour and font.

Today the code finds the "qt_calendar_navigationbar" child and sets its palette. Window gets the back colour, but only when spec.backColour is set. WindowText and ButtonText get the title colour, which falls back to dateColour. It then turns on autoFillBackground. The style still draws the bar in its highlight colour, so the palette roles are probably not the ones it reads for that area. The month and year QToolButtons are drawn by the style as buttons and can ignore ButtonText. Setting more palette roles would keep fighting the style. A style sheet scoped to the bar is the more dependable lever: an ID selector sets the bar's background-color, and a QToolButton rule sets the text colour with a transparent background and no border, so the buttons sit flat on the bar.

When no back colour is given, the old code left Window alone and the highlight showed through. Now I default to Colour{255, 255, 255} so the bar always matches a plain white calendar. The title colour keeps its dateColour fallback. The font loop over monthbutton, yearbutton and yearedit stays as it is. I need to check whether a style sheet's font resolution overrides those setFont calls. The rule sets no font, so it probably does not. A test should check the bar's styleSheet text for both the set and the default back colour, and for the title colour.